Today all sources sit side by side and are included by bare file name, so nothing shows which part of the program a header belongs to. I want them grouped by area (service API, app shell, core, journal, review), with includes that name that area. Ownership should be clear at a glance, and new files should have an obvious home.

Right now PopupWindowController's implementation includes CardPick.h, CardService.h, JournalListView.h, Log.h and the rest by bare name. That only works because every header sits in one flat include path. I'm moving the headers into api, app, core, journal and review. Each include then has to carry its directory prefix, such as api/CardService.h, app/PopupPanel.h, core/Log.h, journal/QuickNoteView.h and review/TypingView.h. I'll also re-sort the includes alphabetically by full path. I prefer one include root with directory-qualified names over adding every new folder to the include path. The extra paths would keep bare names working, but two areas could then clash on a file name, and a reader still couldn't see where a file lives.

The same rewrite has to reach the other sources and headers, including CardPick.h and PopupWindowController.h, and the tests and benchmarks. Test-only helpers like ServiceSupport.h, TestRandom.h and TestSupport.h keep their bare names. The build files probably need a look so the source root is on the include path. A full build of the app plus every test target is the real check that no stale include is left.